When an earlier database import was killed or failed after a commit, the database import's startup recovery of its kind folder quietly passes over any work folder it cannot settle. Such a database is left half-installed with no trace. It should count as a failed item of the run and be reported the way other import failures are: through the reason list in automatic mode, and as an error message otherwise.

Today CDBImport::recoverKindFolder calls install::WorkFolder::recoverFolder with a callback. The callback writes each settled plan's record into the folder's CDBInstallLog, then sorts and saves the log. It ignores whatever recoverFolder returns. Recovery now leaves some folders as they are. An example is a new file that matches neither what was made nor what was replaced, as can happen after a remount that does not keep inode numbers. recoverFolder hands those back as Unsettled entries, so the import must report them or they stay invisible.

I'll keep the returned list and walk it after recovery. Each entry adds kErrorMark plus its item to errorList_ when that list exists. In autoMode_ the entry's text goes to reasonList_ under kDatabaseTrouble. In interactive mode it is shown with plat::showMessage as an error. This mirrors how the text-file installer reports its own unsettled folders, and I keep the null checks on both lists. A test should leave an unsettleable work folder in a kind folder and check that the item shows up in the error list and the reason list, and that settled plans still get their records logged.